Reading a value from a file (or from "-" for stdin) has its own hand-built open-and-read path, apart from how the tool reads its other inputs. It works out the display name, the allowed file kinds, the size precheck and the error messages separately, so it can drift from the rest of the tool. Value files should go through the same input handling as other inputs. The size cap and the "cannot read NAME: reason" messages must keep working for regular files, pipes, stdin and endless devices such as /dev/zero.

Today ReadValueFile opens the path through the internal OpenForReading helper. The policy allows regular files, FIFOs and character devices and waits for a FIFO's writer. The function takes the size from st_size and fails early when a regular file exceeds `limit`. It then hands the descriptor to ReadAll and turns each ReadStatus into either the `tooLarge` text or ErrnoText(). For "-" it reads STDIN_FILENO and names it "stdin" itself. All of this probably repeats what the project's stream-based Input wrapper already does for other arguments. I would rather reuse that wrapper than keep a second copy of the open policy.

So I build an Input from the path and take its Name() for the message prefix. If it reports a Size() above `limit`, I fail before reading. Otherwise I read the stream in 16384-byte pieces and fail as soon as the accumulated bytes pass `limit`. That keeps /dev/zero bounded and allows exactly `limit` bytes. After the loop, a nonzero Error() is reported with strerror. I still need to confirm that Input accepts FIFOs and character devices, waits for a writer, and names "-" as stdin the way the old code did. I also need the <cstring> include, and I should drop anything the removed code alone used, such as the internal namespace alias or <algorithm> for std::max.

Tests should cover these cases. A file of exactly `limit` bytes is accepted, and one byte more fails with the `tooLarge` text. Stdin via "-" reads fully. /dev/zero ends in the too-large failure rather than hanging. A missing or unreadable path yields "cannot read <name>: " followed by a reason.